The demosaic pass can only produce the whole image in one go. It reads the mosaic side from a global that the caller has to set first. It zeroes the border, white-balances, scans and saves in a single call, and it reports failure only as 0 or 1. The per-cell reference writes straight into the caller's buffer and hides everything it computes along the way.

I want the demosaiced image, and its white balance, to be producible for any band of rows, with bytes identical to the whole-image result. I also want the per-cell rule's working values to be open to tests, and failures reported as a proper status.

Today `CRawX10::Demosaic` does the following in order. It stores the side in `g_mosaicSide` and acquires a scratch buffer. It zeroes everything outside the window with `ZeroOutsideWindow` and white-balances with `WhiteBalanceWindowInPairs`. It runs `ScanWindowFast` over the whole window and saves `m_path + ".bmp"` through `SaveBmp32`, turning the result into 0 or 1. The reference path has the same shape: `ScanWindowByCell` walks every window cell and `InterpolateCell` writes three bytes through a pixel pointer, keeping its gradients and sums local. `InterpolateCell` and `ScanWindowByCell` take the side from `g_mosaicSide` rather than from the raw object. Nothing here can render a subset of rows. The only output of the reference is the final pixel, so a mismatch against the fast scan can't be narrowed to the gradient, threshold or accumulation step.

I'll make the row band the unit of work. The band is given as storage rows `firstRow` to `firstRow + rowCount - 1`, written into a buffer that holds just those rows. Storage row s shows mosaic row side − s, so the window's mosaic rows `kWindowMargin` to side − 1 − `kWindowMargin` land on storage rows `kWindowMargin` + 1 to side − `kWindowMargin`. A shared helper clears every band row outside that range, plus the columns left and right of the window in the rows inside it. From the band rows that fall in the window it derives the first and last mosaic row to compute. When the window is empty (`lastWindowRow < firstWindowRow`) or the band misses it, the helper clears the whole band and returns false.

The fast path then calls `ScanRowsFast` with a target that knows the band's first row. If the scan reports failure, the band falls back to the per-cell renderer. This matters for samples of 8192 or more, where the 16-bit lanes are not exact. The fallback used to be hidden inside the scan; making it visible here keeps one clearing routine for both renderers.

White balance also needs a row-ranged form. It clamps the band to the window rows and keeps the gain per row pair. To let the inner loop vectorise, it reads and rewrites each even/odd column pair, writing the odd (green) sample back unchanged. When the window width is odd, the last even column's partner would be `lastColumn + 1`, which is outside the window. That column is scaled alone with `WhiteBalancedSample`, so nothing outside the window is touched. The float gain written into the loop (1.65f or 1.57f by floor(r/2)) has to give exactly what `WhiteBalancedSample` gives. `WhiteBalanceWindow` becomes a call over all rows.

`InterpolateCell` will take the side from `raw.MosaicSide()` and return a value carrying the site class, the sample, the gradients before and after thresholding, the threshold, the count, the three sums and the pixel. It still publishes the side, probably because the gradient and accumulation rules read it. `ComputeColorGradients` now takes the side too. Choosing the accumulator by one switch over site class keeps the class-to-rule mapping in one readable place.

Other files need work as well. The header declarations change, and FastScan gains `ScanRowsFast`, `ScanTarget` and `CFastScanScratch`. The buffers move to platform/LargeBuffers with `Buffers().Lend`. Output goes through `WriteBmpFile` with `OutputNameOf(..., OutputImage::Demosaiced)` and returns `Status`. The old `ZeroOutsideWindow`, `WhiteBalanceWindowInPairs` and `ScanWindowFast` probably become dead and need a look.

Tests should check the following:
- Stitching arbitrary bands gives the whole image byte for byte.
- The by-cell and fast renderers agree, including after a forced fallback.
- Banded white balance over any split equals the whole-window result, for odd and even sides.
- Every pixel outside the window is zero.
- The pixel from `InterpolateCell` matches the rendered one.
- Sides too small to have a window produce an all-black image.